The accounts page switches the current account in more than one place: after deleting an account and when the user clicks the account tab strip. Each place sets the current-account global and selects the tab by its own hand, so the two can drift apart. Make switching consistent everywhere.

Today DeleteAccount sets gCurrentAccount to the smaller of the deleted index and gAccountCount. Only when gAccountCount is at least 1 does it call TabStripAcnts.Select. TabStripAcnts_Click does the same two steps in sequence, assigning chosen and then selecting. Because the global and the tab selection are written separately at each site, any new caller can set one without the other. I want a single helper, forms::ChooseAccountTab, that takes the tab strip and the index and keeps both in step. Both call sites will use it.

One behavioural edge matters in DeleteAccount. The helper now runs even when gAccountCount drops below 1, where before Select was skipped. So I need to check what the helper does with an index that may not name a tab, probably 0 with no accounts left. The existing DisplayAccount(gCurrentAccount) calls after it must still see the updated global. A test should pin down that gCurrentAccount and the selected tab agree after a delete and after a tab click, including deleting the last account.